The main window and the data window build their toolbars with the same copy-pasted setup and button-creation code. Any tweak to toolbar appearance or button defaults has to be made twice and the two can drift apart. Both windows should share one definition.

Right now TfrmMain::BuildLayout sets up ToolBar1 by hand: it turns off moving, uses text-beside-icon style and 16×16 icons. Its local `tool` lambda adds an action with a standard style icon and the caption, sets the tooltip and status tip to the hint, and starts it disabled. TfrmData::BuildLayout does exactly the same. The only difference is where the toolbar comes from: one comes from addToolBar, the other is constructed as a child of Client. That duplication is the whole problem.

I'll move both pieces into free helpers in a shared header, SetToolBarStyle and AddToolButton. Each takes the QToolBar by reference. I'll keep the `tool` lambdas as thin wrappers so the many call sites stay untouched. Callers still adjust the returned action afterwards, for example setCheckable on tbtn_Edit, so AddToolButton must return the QAction*. The icon now has to come from a style that is not `this` window's. The helper can probably use the toolbar's own style(). Whatever tests check initial toolbar state should still find these buttons disabled and carrying the hint as both tooltip and status tip.